The RGB565 downscaling path spends more work than it should on every pixel. Before summing, each pixel is moved into a wide layout, and each averaged result is packed back, and both steps need a shift and mask for every colour field. The SSE2 spreading loop is costly for the same reason. I want the spread and pack steps made cheaper in the scalar, SSE2 and AVX2 paths. The output must stay bit-identical: each field is the truncated mean of two or four pixels.

Today SpreadRgb565 moves red to bit 22 and green to bit 11 and leaves blue at bit 0, so every field is moved or masked on its own. PackQuarterSum and PackHalfSum each pull out three fields with separate shifts and masks. The SSE2 SpreadPixels loop zero-extends to 32 bits and then shifts and masks each field. The AVX2 GatherPack8 does the same three-way unpack after the gather. The cost comes from the layout, not from the sums.

My plan is to leave red and blue where they sit in RGB565 (mask 0xF81F) and move only green up to bit 21. A four-pixel sum of blue fits in bits 0–6 and red in bits 11–17, so it stays below green at 21, and green's sum ends below bit 32. After a right shift by 1 or 2, each field's quotient lands in its own place. One mask of 0xF81F keeps red and blue and drops the stray low bits of red. A shift by 16 with mask 0x07E0 brings green back. One shared pack helper covers both divisors. In SSE2, spreading becomes two ANDs and a 16-bit interleave.

Other code has to follow. The split tables must put red at bit 11 and green at bit 21. ConvertPixelSplit can pack directly instead of doubling first. The AVX2 gather must use the same pack, and since the halving is no longer built into it, its shift counts rise from 1/0 to 2/1. Tests should check that spread followed by pack returns every 16-bit value unchanged. They should check that half and quarter sums match the per-field truncated means, including all-white pixels. They should also check that the SSE2 and AVX2 paths match the scalar results.